The T-SQL translator treats a token that opens with a double quote differently from one that opens with a bracket. A bracketed token of any length becomes a quoted PostgreSQL name, but a one-character double-quote token is passed on unchanged. Both quoting styles should become quoted names the same way, whatever their length.

In translate, a token becomes a quoted name when it starts with '[' or when it starts with '"' and is at least two characters long. Its inner text comes from tsql::unquotedName, doubled closers are collapsed, and the result goes through quoted. A lone '"' therefore skips that branch and drops into the other checks, while a lone '[' does not. The size guard is the only thing splitting the two styles. I drop it so both take the same path, and I still need to check what tsql::unquotedName returns for a one-character token so the lone quote does not break it.

The unescaping now sits inline with the closer chosen twice by ternary. I am moving it into a small helper, quotedNameIn, which picks the closer once from the first character and replaces the doubled closer with a single one. The branch then stays one line, and the unescaping probably has other uses. Tests should cover a lone '"' and a lone '[', and show that doubled closers still collapse in both styles, such as [a]]b] and "a""b".